When the run command's output is piped into another program and that reader exits early (for example `| head`), the process is killed abruptly by the broken pipe. It should instead notice the closed output, report it on standard error, and stop the run cleanly.

Today `event` writes a timestamped line to `std::cout` and flushes with `std::endl`, but nothing looks at the stream state afterward. In `runRun`, `StopSignals` is set up first so that a signal ends the run cleanly. A closed pipe is not covered by that, though. The write raises SIGPIPE, whose default action kills the process mid-loop, so the device never gets to a clean stop and nothing explains why the process died.

My plan is to ignore SIGPIPE at the start of `runRun`. The write then fails and leaves `std::cout` in a failed state. `event` checks `!std::cout` after writing and sets a file-level `outputLost` flag. The main loop checks that flag after `catchUp` and `writeIfDue`, prints a short message to `std::cerr`, and breaks out. I reset the flag when a run begins. I prefer this over a handler for SIGPIPE because the loop already has a single exit path. A test should run the command into a pipe whose reader closes early, then check that the run stops with the stderr message rather than being killed by a signal. It would be worth checking that any other writes to `std::cout` in this file also go through `event`.